Code and name column widths are hardcoded separately in each data mapper and do not agree. The item table declares kode as varchar(100), while bank, meja, jenis item, satuan, employee and member use 20. Names are 200 in most places but 50 for meja. The same kind of field should have one agreed width everywhere, so the schema stays consistent and future changes happen in one place.

In DataMapperItem::initMapping the item table maps kode as "varchar(100) not null UNIQUE" and nama as "varchar(200) not null", both as literal strings. Every other mapper repeats its own literals, which is how the widths drifted apart. I am replacing the literals with a single code-length value and a single name-length value. QStringLiteral(...).arg(...) fills the width into the type string, so the constraints (not null, UNIQUE) and the property names Kode and Nama stay as they are. Bank, meja, satuan, jenis item and user group get the same treatment, and the contact-style mappers share one column helper.

One effect is that item's kode width probably changes from 100 to whatever the shared code length is. If that is smaller, longer existing item codes could fail. I still need to check the value, and whether existing databases need a migration, since createTable likely won't alter tables that already exist. A test should check the generated CREATE TABLE text for item: it must carry the shared widths and keep UNIQUE on kode.